Three test suites (child process, mic-clean processor, WebRTC AEC3 helper run) each copy the same setup and teardown, which checks that no child process is left unreaped and the open-descriptor count is unchanged. Put that check in one shared place, so new suites get it without copying it and the suites cannot drift apart.

Today ChildProcessTest, MicCleanProcessorTest and WebRTCAEC3HelperRunTest each derive from ::testing::Test. In SetUp each records openDescriptorCount(). In TearDown each expects hasUnreapedChild() to be false and the descriptor count to equal the recorded value. Each also keeps its own descriptors_ member. The helper header already declares both probes in kestovy::test, so I'll put a fixture base there, next to them. Putting it in the header means the header now needs to include gtest. That is acceptable because this is a test-only header.

The base overrides SetUp and TearDown and keeps the baseline private. Each suite then just inherits from it and drops its copy, keeping its own members such as TempDirectory or the collected-output struct. One edge case: a derived fixture that later needs its own SetUp or TearDown must call the base version, or the check silently disappears. None of the three overrides them today. The existing tests already exercise the fixture, so no new test is needed. Those tests should still pass with the same leak assertions.